The autostart scan now also lists the services that start automatically and the logon hooks (Winlogon's Shell and Userinit, AppInit_DLLs and the like). The scan benchmark has not caught up. Its "bare" baseline still covers only the Run keys, so the scan-versus-bare ratio unfairly blames the scan for service and hook work the baseline never does. Nothing measures the new part on its own either. The benchmark should give a fair comparison again and report how the services-and-hooks part costs against doing the same reading by hand, on a machine with many automatic services.

Right now the benchmark fills one Run key with 1000 values. It then times FullScan against two baselines, BareEnumeration and EnumerationWithLongForms, all run in turn by MedianMillisecondsInTurn over kRounds rounds. Both baselines are thin wrappers around Enumerate, which walks the same twelve keys into fixed buffers and, in the second case, asks for each value's long form. EnumerateAutostartEntries now ends by calling EnumerateAutoStartServices and EnumerateLogonHooks, so FullScan does work that neither baseline does, and the ratio no longer compares like with like.

For the baselines I want plain Win32 calls that do roughly what the new code has to do and keep nothing. That means opening the service control manager and listing the Win32 services with EnumServicesStatusExA into one static buffer. Then each service is opened with SERVICE_QUERY_CONFIG, QueryServiceConfigA reads its settings, and I count the ones whose start type is SERVICE_AUTO_START. After that I read Shell, Userinit, AppInit_DLLs and LoadAppInit_DLLs from kWinlogonKeyPath and kWindowsKeyPath, which come from the new SystemPlaces header. Both existing baselines call this after Enumerate, but still return only the Run-value count. That keeps scan_values and the existing RESULT lines meaning what they meant before, and a comment says so. I use one EnumServicesStatusExA call with a 256 KB buffer and ignore the resume handle. That is probably enough for a machine with a few hundred services, and it keeps the bare path as cheap as it can honestly be.

The Run-key numbers alone would hide how the service part scales, so I also time it separately. ServicesAndHooksScan builds an AutostartEntryList from just EnumerateAutoStartServices and EnumerateLogonHooks. I run it in turn against BareServicesAndHooks and print a human line with the entry count, the automatic-service count, both medians and the ratio. I also print three new RESULT lines: services_entries, services_ms and services_bare_ms. A ratio guarded against a zero bare median matches how the existing line is probably written.

A typical machine's services don't give much load, so MakeServices creates 300 services named OrvBenchService000 onward. They are own-process, auto-start, with error control set to ignore and a made-up path under Program Files with arguments, and they are never started. They are made before the warm-up FullScan so that every timed round, Run and services alike, sees the same machine. They are deleted right after the service rounds, before the existing Run-value cleanup. The same loop does both jobs, switching between CreateServiceA and OpenServiceA with DELETE.

There are a few edge cases. Creating services needs SC_MANAGER_CREATE_SERVICE, and the benchmark asks for SC_MANAGER_ALL_ACCESS, so it must run elevated. It probably already expects to, given the machine-wide key it writes, but that is worth checking. If an earlier run died before cleanup, CreateServiceA fails on the existing names and returns null. CloseServiceHandle on null is harmless, and the old services still count as automatic, so the numbers stay sensible and the next cleanup removes them. QueryServiceConfigA may fail for a service whose config exceeds 8192 bytes; that service is then just not counted.

To check the result, services_entries should come out at no less than 300 plus whatever logon hooks the machine reports. The bare count of automatic services should be at least 300. The Run-key RESULT values should still report 1000-plus values with the now-fair bare median. The correctness of listing, warning about, switching off and restoring services and hooks is covered by the unit tests, not here.